When a script's event isn't handled today, the script gets only a bare "not handled", and it never learns why: a missing or unreadable file, a failed conversion. If the event socket can't be set up, the app says nothing at all. Scripts should get a short reason with a refusal, and the user should be told plainly when Tabulon cannot take scripting events and why. Senders that hang up midway shouldn't keep holding a connection slot.

Right now the reply callback carries only a bool. So the "prcs" handler's file-existence check gets a bare one-byte "not handled", and a conversion that fails is still answered "handled". listen takes a QString and returns a bool. It makes the folder and sets its permissions itself, and when the first listen fails it pings the path to decide whether the socket file is stale. App::run ignores the result. I want Reply to carry a reason text next to the flag, empty when handled. The server appends that text to the reply byte, capped at kMaxReplyText. listen becomes a Status on a native std::string path, built from the shared private-folder and stale-socket helpers rather than the ping. That way something else sitting at the path is left alone, and the error names it. App::run can then print it to stderr and show a dialog once the window is up. The runQueued completion collects the dialog's messages into the failure text.

The connection count also changes. It becomes a set of sockets. Before accepting, dropSendersThatLeft frees the slots of sockets that are still waiting for a message, have nothing buffered, and whose peer has gone, even if the event loop hasn't reported the disconnect yet. Tests should cover these cases. A refused "prcs" must return its reason. A handled reply must have no text. An overlong reason must be truncated. Thirty-two senders that hang up must not block a later sender. A foreign file at the socket path must produce an error, not be removed.